The code's layout does not match the project's clang-format style. Some statements run past the column limit, and some short functions are spread over several lines. The code should be reformatted so that running the formatter leaves it unchanged. Tables that read best one row per line should keep that layout. Behaviour must not change.

In UnitListModel::sortOrderVector the two std::stable_sort calls break after the iterator range and put the whole comparator lambda on a continuation line. That continuation line runs past the column limit the formatter enforces. The comparator indexes keys by the row number and compares collation sort keys. It uses less than zero for ascending and greater than zero for descending, and that logic stays exactly as it is. I keep the begin and end arguments on the call line and open the lambda body there, so its return statement sits on its own indented line. I choose this over aligning the lambda under the first argument because the long return expression would still overflow.

Elsewhere the same pass wraps long calls and collapses trivial one-line bodies. Data-driven test tables get clang-format off/on markers so each row stays on one line. Nothing functional changes, so no new test is needed. The existing sort tests should still pass, and a second formatter run should produce no edits.